Several C++ files no longer match the project's automatic formatter, and a format check would flag them. The HeldPrompter RequestName call is one. Reformat the mismatched spots so the formatter makes no changes, with no change to behaviour, so format checks pass and later diffs stay clean.

HeldPrompter's constructor claims org.gnome.keyring.SystemPrompter by calling g_dbus_connection_call_sync on RequestName. The call is written in the style that breaks right after the opening parenthesis and indents the arguments. The formatter probably wants the first arguments kept on the call's line and the rest aligned under them, because it picks whichever layout scores best for that line length. I could hand-tune one style everywhere instead. But the near-identical RequestName call in SilentBusName goes the other way, so the only way to stay stable is to take the tool's output as it is rather than match the two by hand.

Other files need the same kind of pass: include ordering, comment alignment, wrapped one-line functions, and argument alignment. Every argument stays the same and in the same order, including the flags, the timeout, the error pointer and the `!owned` handling, so behaviour does not change. The test to pin down is running the formatter in check mode and getting no diffs, plus a build that shows nothing broke.